The printed report can only be made from the chart's marks before OK, and its coefficient relies on the CORREL value the workbook caches. I want a report for a workbook already beside the recording, and for marks that were only detected, with the heading saying where the marks come from whenever they are not the checked ones.

The page also needs:
- lines for pupils to fill in (names, class, group);
- a line saying which mark or workbook limits were reached;
- the date the page was made and the program version;
- a footnote explaining the energy.

Choosing a file name such as "essai4.wav" must never overwrite the recording or its workbook. The program should ask before replacing an existing report. Failures should be worded in the page's language.

Today `preparer_rapport` takes the conversion state and no event tables, and derives the events itself, the way the chart's OK would rebuild them. That ties every report to one moment: the chart, before OK. The header comment says the coefficient is "the workbook's cached CORREL". The relation code reads every record up to the first empty one. So the page can show more points than the workbook's CORREL actually covers, and it cannot be made at all from a workbook pass or from detection alone. Other than the date, the heading only gives length, rate, factor and the number of marks. It has nowhere for pupils to write their names and says nothing about limits being reached.

I'll have the caller pass the event tables in, as `tables_evenements`, together with an `origine_pointes` saying where they come from. The chart passes `tables_reconstruites`, and the workbook path can pass `tables_ecrites`. This keeps the choice of source with whoever knows it, instead of teaching `preparer_rapport` every path. It also keeps the promise that making a report changes nothing in the state. The content gains:
- `texte_origine`, empty for checked marks;
- the fill-in lines;
- `faite_le`, carrying the date and `version_rapport`;
- `limites`;
- `note_energie`.

The page layout needs matching blocks (`a_remplir`, `limites`, `note`), which pushes the lower half of the page down. Fewer table rows then fit, so the layout test's thresholds move: 23 events fit and 24 leave two out.

For the coefficient, I'd rather not depend on a cached CORREL. The page should compute what the spreadsheet would compute, over the same rows: at most `enregistrements_max_classeur`, taken from the values as written. That is why each relation gets `nb_points`, a `remarque` for when not all events are counted, and `texte_droite` giving the equation and the point count. The least-squares fit goes into `droite_de` so it can be tested alone. It must report no line when there are fewer than two points or when one axis is constant, since both would otherwise divide by zero. Number formatting moves out to rapport/formats_rapport.h, so the old local seconds helper goes there too. Energies in the table are then shown to four significant digits rather than as the workbook's raw cell text.

For file names, `chemin_rapport_propose` stays. A name the user chooses goes through `chemin_rapport_choisi`. It keeps the name when it already names a report (`est_nom_de_rapport`) and otherwise appends ".pdf", so "essai4.wav" becomes "essai4.wav.pdf" and the recording and workbook are never targets. `texte_remplacer_rapport` supplies the confirmation question.

The failure text changes shape as well. `texte_cause_rapport(WriteFailure)` returned a format string, or nullptr for causes worded like the workbook's. It is replaced by `raison_rapport`, which builds the whole message from a `FileFailure` in the page's language and returns an empty string for causes the system didn't name; the callers still need a check to see that they handle that empty case. Drawing failures (memory, drawing, encoding) get their own message via `texte_echec_dessin`. `date_locale` formats a moment given in seconds, presumably so a workbook's or recording's time can be shown alongside `date_maintenant`.

Tests should pin down several things:
- Every block, including the new ones, stays on the page without overlapping.
- The shown/omitted row counts hold at the new thresholds.
- The energies and positions match the workbook written after OK, with energies in the four-significant-digit form.
- The state is untouched when the report is made before OK.
- `droite_de` gives no line for a single point or a constant axis.
- `chemin_rapport_choisi` maps ".wav" names to ".wav.pdf" and leaves report names as they are.
- The coefficient counts no more rows than the workbook holds.